The whole-deal tests still reach into the game state's old flat layout. They use loose round fields such as the round position and round cards, separate named penalty tallies and taken counters, a card table stored inside the state, and a suit check that takes a hand's slot range. The engine is being reorganised so the round, per-contract counters and card data are grouped differently. These tests must build against that shape and keep asserting exactly what they assert now: full totals per contract, follow-suit, charged faces, and the complex-mode breakdown.

The deal observer in this file checks on every lay that a seat which did not follow the led suit really had none of it. Today it reads the position and the first card of the round from top-level fields of GameState. It then works out the seat's slot range with BlockOf and hands both ends to HasSuit. The whole-deal tests read the taken count through a ternary on the contract letter, with collections as the fallback, and the complex tallies through named members of a ComplexScores struct. CardOfFace looks faces up in the state's own cards array.

The engine header is being slimmed down. GameState moves into its own header, and the round's data is grouped under a round member, so the fields become round.position, round.cards, round.leadSuit, round.winningRank and round.taken. The per-contract tallies are indexed by contract rather than spelled out, and HasSuit takes a seat directly. None of the old spellings will compile, so this file has to follow. The aim is to change how the values are reached while every assertion keeps the same meaning.

For the taken count I index s.taken with FindContract(total.letter)->id instead of rebuilding the ternary. That keeps the letter-to-contract mapping in one place, the contracts table, rather than a private copy here. The edge case I have to watch is 'L'. The old ternary reached collections only by falling through. Now FindContract('L') has to resolve to the collection contract, and every letter in the totals table has to be one it recognises, or the test dereferences a null result. For the complex deal I bind four references into complexScores by ContractId::Collection, Diamonds, Queen and HeartKing. The expected sums and the final check that game scores equal the four tallies added together then read as before.

CardOfFace no longer needs the state. The 52 card records are fixed data, so I scan kCardTable directly and drop the GameState parameter and the argument at its one call site. The observer's follow-suit check collapses to HasSuit(seat, s.round.cards[1].suit). BlockOf stays in the complex test, where it still bounds the loop over the J family to count face-down cards per seat.

I bind the result of PlayDealToSheet with auto rather than naming GameState. The helper's return type is probably shifting with the split, and the tests only need the members they read: gameScore, taken, complexScores, round, table and sheet. Elsewhere the table is moving toward a model owned by the test fixture, so this file still needs a look for s.table reads that should become t.table. I also need to confirm that CardsHeld accepts whatever the helper now returns. The companion test files get the same round-field renames, and the computer-play tests call StandardPlayer::Follow and StandardPlayer::Lead in place of the old engine methods.

The tests themselves should pin down unchanged behaviour. Normal deals hand out each contract's full total with no beeps, and the item count matches. In the 'L' contract a penalty card appears in the last round. Each charged face on a seat's row is a penalty for that contract. The complex deal splits into -195, -130, -100 and -75, summing to -500, and the collection column matches -15 per face-down card. If those still pass after the reshuffle, the regrouping has kept the engine's scoring intact.